Computing a phase shift makes several separate image allocations per call: one each for the numerator map, the denominator map and the wrapped phase map. They are probably zero-filled first, even though every pass overwrites all of their values. I want the three maps of a result to live in one block of memory that the result owns and that is never cleared in advance. The phase values must stay exactly the same.

Today ComputePhaseShift builds Numerator and Denominator as TFloatImage objects with a null data pointer, so each one probably allocates and likely clears its own storage. It then builds the TPhaseImage from the denominator and numerator, and that constructor probably allocates a third map for the phase. Yet ComputePhaseShiftTerms fills N and D completely, and ComputePhase fills the phase completely, so any clearing is wasted. I will allocate a single float array of three times width times height with make_unique_for_overwrite and keep it in the result as Values. Numerator, Denominator and a new PhaseMap become views at offsets 0, count and 2·count. I compute count in size_t so the product does not overflow int32 on large pictures. I construct the TPhaseImage around PhaseMap and set its Real and Imag to D and N afterwards.

I still need to confirm that a TPhaseImage constructor taking only the phase map exists, that Real and Imag are assignable, and that every pass writes every pixel. Member order matters. Values is declared first, so it is destroyed last. Phase is declared last, so it is released before the maps it borrows. The header comment needs updating to match. A test should compare the phase values against the current output for all three methods. It should check that Phase->Phase is PhaseMap and that the three maps sit one after another in Values. It should also check that a moved result still works, since the heap buffer does not move.